Opening an archive whose end record (or zip64 end record) gives a damaged directory start or size can make the reader reserve memory in proportion to the whole archive before it reads a single header. A 64 GiB file with a bogus zip64 record can ask for gigabytes up front. Opening should fail as it does for any damaged directory, with the usual "not valid" error, while reserving only a modest amount up front. Growth should follow the entries that actually get read.

Today Reader::Init bounds what it reserves only by the archive. It takes the declared directoryRecords, caps that at the bytes left after directoryOffset divided by kDirectoryHeaderLen (46), and reserves that many slots in both dir_->records and files_. It then reserves text space up to the declared directorySize minus the fixed header bytes, capped at what is left. Those caps come from the claims being checked. With a directory offset of 0 and a size near the archive's length, a 64 GiB file yields roughly 1.5 billion records reserved before the first header is found to be garbage. I will add fixed ceilings of 1u << 20 entries and 64 MiB of text to both min expressions. Anything beyond that grows as entries are actually parsed, so a legitimate large directory still works and just pays some reallocation. I keep the archive-size caps, since they still tighten small archives, and I update the comment to explain the new ceilings. Because fixed is computed from the capped count, the left - fixed subtraction stays non-negative.

For the test I need a huge source without huge memory. A ReaderAt that returns zeros and ends with a zip64 end record plus an EndRecord with the 0xffff and 0xffffffff markers is enough. I declare size/46 records and a directory starting at 0 that spans the archive. The first "header" is then zero bytes, and the open must fail with kNotValid rather than try a giant allocation.